In the item inquiry's stock grid, an item with a long description widens the Description column until on hand, committed, on order and available are pushed off to the side. The stock figures should stay visible next to the item, even when the description is long.

Today StockArea::UpdateItemGrid fills vsfgItems, hides the ID and cost columns as needed, and calls fitWidths. That sizes every column to its widest content, so a long description yields a very wide Description column and leaves the stock figures out of view. The fix is to leave fitWidths in place for everything else and, right after it, cap only the Description column. I set its width to the smaller of its fitted width and a fixed maximum of 200 pixels. A short description keeps its natural width, and a long one is cut short. I do this before updates are turned back on, so the grid never paints the wide version.

A test should give an item a very long description, rebuild the grid, and check that the column is at most 200 pixels wide. It should also check that the column stays well above a trivial width (say, more than 40), so the cap cannot collapse it.